The form-text compiler recurses with no depth limit. An input that nests objects or parenthesised values very deeply, such as a hundred thousand open parentheses, can overrun the machine stack and crash the process instead of being rejected. The reader only follows a limited nesting depth anyway, so such text can never yield a usable resource. Input nested past that depth should be reported as an ordinary syntax error that gives the line and column where it happens.

Today CompileObject and CompileValue call back into each other, and into themselves, for child objects and nested values. Nothing counts how deep they have gone, so the only limit is the stack. Any input that recurses that far is pointless, because the reader refuses resources nested deeper than it follows. I'll cap compile depth at a constant of 200, which is as deep as the reader goes. When the cap is hit, the compiler fails through the existing Fail path, so the caller gets a SyntaxError at the current lexeme's line and column with the message "nested too deeply". I'd rather reject it at compile time than emit bytes the reader then rejects.

To keep the counter correct on every exit path, including the exceptions Fail throws, I'll use a small RAII scope that increments a nesting_ member on entry and decrements it on exit. One scope goes at the top of CompileObject and one at the top of CompileValue, so both kinds of nesting share the count. The check compares against the limit before incrementing, so up to 200 levels are allowed. Because values and objects both add a level, I should confirm that legitimately shaped forms stay well under the limit. The tests should cover three things: a long run of '(' inside a property, a long chain of ": T {" objects, each failing with "nested too deeply" at a stable column, and a hundred nested parentheses still compiling.